When the oversampling factor is above 1 but the oversampling engine has no working resampler (for example after a failed preparation), the main processing path can still go down an oversampled branch and read channel pointers or block data that may be null or empty. Switching to oversampling must never crash or pass invalid buffers to the DSP: an engine in that state should simply behave as if the factor were 1. The processor also still drives LFOs and envelope followers itself, which should no longer happen in its audio callbacks.

Right now `runMain` picks its path from `active.factor > 1` together with either `isUsingOversimple()` or `hasResampler()`. In the Oversimple branch it takes the channel array from `getOversimpleChannels()` and indexes `channels[0]` and possibly `channels[1]` with no checks. In the other branch it reads `oversampledBlock` directly and builds pointers from `block.channels[0] + block.startSample` before calling `processMain`. If preparation failed part way, the factor can still say 4 while the engine has nothing to process with, and then these reads hit null or zero-length data. The real condition should be whether the engine is actually oversampling. I want both branches to require `isOversampling()`, so that an engine without a resampler falls through to the factor-1 path. I'll add a comment there saying so.

Even with that gate in place, I still want a local guard before `processMain`. In the Oversimple branch I check that the channel array is not null, that `channels[0]` is not null, and that the count is positive. I also write the right-channel choice as `numChannels == 2 ? channels[1] : channels[0]`, so `channels[1]` is only read when two channels are being processed. In the block branch I check `block.channels`, `numChannels` and `numSamples` first. The upsample and downsample calls keep running around the guarded call, so the buffer still makes its round trip even if the DSP step is skipped. I make the pointer type `double* const*` so the DSP cannot reseat the engine's channel pointers, and I read the block through `getOversampledBlock()` instead of the public member. That probably needs the accessor to exist on the engine, and that still needs a look.

The modulation calls are going away: `prepareModulationSources` in `prepareToPlay`, and `processEnvelopeFollowers` and `processLFOs` in both `processBlock` overloads. Only `pushParametersToZones()` stays. Whether LFOs and followers are now driven somewhere else needs checking in the parameter bridge and graph code, because I don't want modulation to go quiet by accident. Alongside this, the constructor creates `DSPGraphProcessor` directly, drops the `onGraphChanged` hook and `updateLatency`, and the bridge now exposes getters, so the header declaration of `updateLatency` has to go too.

For tests, the offline and double-precision case should run three blocks at 4x. On every block the fade state should be Idle and the engine factor should be 4. After the last block the RMS should be above 0.01, and the reported latency should equal the total latency. A test that forces a failed oversampling preparation would also be useful: processing should pass audio through without crashing.